The archive tests have no way to check how extraction or writing behaves when the disk fills up partway through a write. Out-of-space failures are a real situation for users. We want tests that reliably reproduce a failed write, so we can confirm that errors are reported cleanly and nothing crashes or silently corrupts output.

The test helper header today offers a directory-tree reader and a little-endian builder for hand-made archive headers, but nothing that makes file writes fail. Actually filling a disk in a test is slow and not portable. Mocking the engine's file layer would mean touching production code. The process file-size resource limit, RLIMIT_FSIZE, does the job more simply: once it is lowered, any write past the limit fails with EFBIG, which is close to what ENOSPC looks like to the writer. The kernel also raises SIGXFSZ when a write crosses that limit, and that signal kills the process by default. So I have to ignore it while the limit is active, or the test binary dies instead of seeing the error.

I'll make this an RAII guard so that both the limit and the previous signal handler are restored even if an assertion throws. The guard gets copying deleted so a restore can't run twice. It changes only the soft limit and keeps the hard limit from the saved value, which makes raising it back allowed. Tests using it should pin down that the write reports failure, with a sensible error surfaced, rather than a truncated file counted as success. The limit is process-wide, so tests must not run in parallel threads that write files at the same time.